Numbers whose magnitude lies from 0.00001 up to below 0.0001 come out in exponent form (for example 5e-05), while the platform's general number format writes them plainly (0.00005). The text the handlers write should match that format exactly, writing such numbers without an exponent. Only numbers below 0.00001, or with more than 15 integer digits, should use an exponent.

Today `GeneralNumberText` in the handlers uses `std::to_chars` in general format with 15 digits. Its comment claims this matches the platform's text conversion, but that holds only above 0.0001. Like printf's %g, it switches to an exponent once the decimal exponent drops below -4, and `kLowestPlainExponent = -4` copies that bound for the fast plain-digits path. `FloatToStr` still writes plain digits at an exponent of -5. So at 1E-5..1E-4 the fast path either declines or disagrees with the platform, and the to_chars text is wrong there. I am routing `GeneralNumberText` through `CommaToPoint(FloatToStr(value))` so that the platform's output is the single source of truth. I accept its per-call cost rather than patching to_chars output after the fact. I am also setting `kLowestPlainExponent` to -5 so that the plain-text path covers the same range.

The test's own `General` helper has the same to_chars flaw. It must call the platform path too, or any case the handler leaves to the general format, probably those marked with a null expectation, would be checked against the wrong text. The tests should pin the new lower edge: 0.00005, -0.00002 and exactly 0.00001 come out plain at precision 5. 9E-6 at precision 6 falls below the bound and is left to the general format.